Three Qt test suites each rebuild the same main-dialog setup by hand: the main dialog tests, the picture view tests and the designer tests. They all ensure the Qt app exists, install a scripted prompter, open the main dialog over a memory settings store, close it on teardown, and most redefine the same click helper. Any change to that setup must be repeated three times and can drift. The setup should be shared so each suite states only what is particular to it.

Each fixture derives from ::testing::Test. Each declares the same members: a QtAppGuard, a QtUserInterface backed by a MemorySettingsStore, a ScriptedPrompter pointer, a CVellumDlg built on that UI, and a TemplateDialog pointer. SetUp calls EnsureQtApp, installs the prompter and begins the main dialog. TearDown ends it. MainDialogTest and PictureViewTest also define an identical Click(id) that mouse-clicks a control. I want a common base fixture in a shared header that owns these members, SetUp, TearDown and Click, with the members protected so the derived tests keep using m_ui, m_main and m_prompter unchanged. I prefer a base class to a free helper function because the member declaration order matters: the app guard comes first, and the UI must exist before the dialog that references it.

MainDialogTest then keeps only its Enabled and Label helpers. DesignerTest keeps Open and its TempDir. PictureViewTest has to call the base SetUp first and then load its picture, so SetUp must be virtual and overridable. The existing tests themselves are the check: they should pass unchanged against the shared fixture.